Every place that queues a call onto a QObject's thread writes out the same nested threadcheck::post / QMetaObject::invokeMethod / threadcheck::takeOver boilerplate by hand. It is verbose, and it is easy to get wrong, for instance by dropping the takeOver mark or capturing by reference. I want a single, compact way to queue a call with both ThreadSanitizer marks in place, used consistently everywhere.

Right now the surprise-removal callback in ContextManager::openDevice wraps everything in threadcheck::post(manager, [&] { ... }). Inside that wrapper it calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued lambda must remember to call threadcheck::takeOver(manager) before surpriseRemove. Camera, AsyncErrorQueue, DeviceLinkThroughputLimitEditor, postNodeNotice, DeviceContext and ImageWindow repeat the same shape with small variations. ImageWindow even uses QTimer::singleShot. Each copy pairs the post mark and the takeOver mark by hand, so one copy can easily lose the second mark.

I'll add a helper, queueCall(receiver, callable), that does the post, the queued invoke and the takeOver in one place. I'll replace each call site with it, and switch the include from HandOff.h to QueuedCall.h. AsyncErrorQueue returns the result, so queueCall has to return the bool that invokeMethod gives back. Files that only included HandOff.h but no longer use it drop the include. The header comment in the threadcheck overview gets a line for the new header. A test should check three things under TSan: the callable runs on the receiver's thread, no race is reported, and the return value matches the post's success.